The escape mapping for characters that must not reach the box as themselves exists twice: once in the forward lookup and once, reversed, in the lookup that decodes a code back to its character. The two switch statements have to be kept in agreement by hand. If a pair is added or changed in one and not the other, round-tripping text breaks without any warning. The mapping should live in one place, so the encode and decode directions cannot drift apart. Behaviour for every existing pair must stay exactly as it is.

Today EscapeCode and EscapedCharacter are two separate switch statements. Each lists the same six pairs in opposite directions: 0x2028↔0xE028, 0x2029↔0xE029, 0xFDD0↔0xE0D0, 0xFDD1↔0xE0D1, 0xE000↔0xE000, and 0xE00D↔0xE00E. Both return 0 for anything else. The cause of the risk is plain duplication. Nothing forces the second switch to be the inverse of the first. The 0xE00D→0xE00E pair is the kind of irregular entry that is easy to mistype in only one of them.

I will put the pairs in a single constexpr std::array of small structs holding the character and its code. Both functions become linear scans over that array, so they stay constexpr. With six entries the loop costs nothing worth measuring. I prefer this to keeping one switch and deriving the inverse at runtime, because a shared table keeps both directions compile-time, symmetric and readable. The file needs <array> included.

One edge case matters. 0xE000 maps to itself, and a code of 0 means "not ours". No character or code in the table may be 0, and every code must be unique, or the decode scan would return the first match. The table should also keep 0xE00D distinct from kLoneCr's role, which still needs a look against the other escape constants. A test should static_assert or check that EscapedCharacter(EscapeCode(c)) == c for every table entry, that codes and characters are each unique, and that unrelated characters yield 0 in both directions.